When the search window (frmTabel) closes, by accepting a row, by cancelling, or from its frame, keyboard focus does not reliably go back to the control that opened it. It can land on the first control of the client's window, such as a wizard step's forward button, so the user's next key press does something unintended there. Focus should return to the opener.

Today showModal resets m_closed and m_accepted, runs the busy phase, calls exec() unless the window is already closed, and returns m_accepted. Nothing records who had focus before the search, so after the dialog goes away the window system decides which window and widget become active. In a wizard, that can be the first focusable control, the forward button, and the next Enter or Space advances the step. The fix is to capture QApplication::focusWidget() at the start of showModal and restore it once exec() returns, or right away when exec() is skipped.

I hold the opener in a QPointer because the client may delete it while the modal loop runs. I also skip the restore when the opener is hidden or disabled, since forcing focus there would be wrong. Calling activateWindow() before setFocus with ActiveWindowFocusReason matters because setting focus alone does nothing if another window got activated. I keep this in a private helper declared in the header. A test should open the search from a line edit in a window that has an earlier focusable button, then check that after accept, after cancel, and after a frame close, focusWidget() is that line edit. It should also check that the restore is skipped, with no crash, when the opener was deleted or disabled meanwhile.